The trend window can only send a trend straight to a printer. There is no way to look at the printout first, and no way to save it as a PDF. Users without a printer, or who want a file, cannot get the trend out. The trend toolbar and the File menu should offer Print Preview and Export PDF.

TrendWindow::buildToolbar makes four buttons from a list: Trend Setup, Show/Hide Data Cursor, Save as Jpeg and Print Trend. Each gets a position counted from 1. toolbarButtonClick switches on that position, so case 4 calls printTrend and anything higher does nothing. The main frame is gaining File menu entries for Print Preview and Export PDF. These act on the active MDI child through PrintableWindow, so TrendWindow now derives from PrintableWindow and overrides printPreview and exportPdf. It still needs the toolbar side. I append two entries to the button list with the PrintPreview and ExportPdf icons, which makes them positions 5 and 6. Then I add cases 5 and 6 that call the new methods.

Appending keeps positions 1 to 4 unchanged, so any code that finds a button by its position keeps working. DataFileWindow uses the same 5 and 6 layout, so the two toolbars match. The header comment listing the buttons needs the two new names. A test should pin down that buttons 5 and 6 exist with these titles and reach printPreview and exportPdf. It should also check that an out-of-range position still does nothing.